The killed-change test has an inline write-lock probe: a second handle on the index and a call hook that counts calls and checks whether the write lock is held. Another test now needs the same probe, for an append after a row cut short. The probe should be shared between the two tests, not copied, so both measure the same thing.

Right now the killed-change test builds its own probe. It opens a second File on the index read-write and switches on File::setTreatAsRemote. It then installs a call hook that counts each call and tries a non-blocking lock at 0x7FFFFFFE. When that lock fails it counts the call in underWriteLock, and a probing flag stops the hook from re-entering itself. After Table::open it clears the hook and turns the remote mode off by hand. If an ASSERT fires between setup and teardown, the global hook and the remote mode are left switched on.

I am moving the probe into a non-copyable WriteLockProbe class in the shared test helpers, next to copyFixtures. It captures `this`, so copies are deleted. Its stop() clears the hook and remote mode, and the destructor also calls stop(), so an early exit cleans up too. This test then becomes: construct the probe, open the table, call stop(), and read calls and underWriteLock into locals for the existing expectations. Those expectations stay as they are, and the new cut-row append test can use the same helper.